A FontSize edited by hand in the settings file is raised to the smallest size when it is too small, but it has no upper limit. A huge value, such as 2147483647, leaves the results list no room at all. The loaded size should be capped at a sensible largest value, and the settings test should check this.

Right now LoadSettings reads each numeric key leniently. It then raises FontSize to kMinFontSize when it falls below that, because a size of 0 or less would leave the search box no height. Nothing caps the top. The search box is 2.7 times the font size high, so a hand-typed huge size leaves the list no visible row on a 1080-pixel screen. I'll add a largest size of 200 next to the smallest in the header and replace the one-sided check with a std::clamp between the two limits. That needs <algorithm>. A clamp keeps a single rule for both ends, whereas a second if would grow the same special-casing.

In the settings test, the existing case FontSize=-12 reading as 8 stays. Next to it I'll add FontSize=2147483647, the largest int32, which should read as 200. It pins the upper limit and shows that an extreme value does not wrap around. I'll also turn the one comment into a sentence covering both limits.